The recovery updater can lose track of what really went wrong. A stale or duplicated reply frame is accepted as the answer to whatever request was just sent. If the unit closes the connection mid-write, the release and disconnect steps that follow fail too, and their messages replace the real error. The write also never records which image ranges it sends or leaves unwritten, which makes failed updates hard to diagnose.

Today `runUpdate` refuses a segmented image when `plannedEnd()` falls short of `usedLength()`, and otherwise says nothing about what the write covers. `run()` always calls `releaseAuthority()` and `disconnectPathway()` after a run. `checkReply` only looks at the message, and `recovery_checkReply` takes its command number from bytes 0–1 without comparing it to anything. So a reply to some earlier request can pass as the answer to the current one.

I'll pass the sent command through `waitReply` and `checkReply` into `recovery_checkReply`. A reply whose number differs then gets the wrong-command code. I'll add `linkAlive()`, which checks that the socket exists and is in the connected state, and run release and disconnect only when it holds. That way a closed link leaves the failed step's own message standing.

`plannedEnd()` gives way to `writePlan(segmented)`, which returns the segments in order, each with the bytes it really carries. A non-segmented write is a single entry covering everything held. This matters because the image can end inside a segment, so a bare end offset hides which ranges are missed. `logWritePlan` writes that plan as one line, and I need `<vector>` in the header. Before switching the unit over, I'll refuse only an empty image, since an empty write would end in "Update was completed".

Tests should pin down three things: a mismatched command number is rejected, no release or disconnect is sent once the socket has dropped, and the plan lengths stop at the image end.